The declarations browser and the assets browser each build their read-only field controls and their bottom-bar search box by hand, with nearly identical code. That code covers the label beside each field, the choice between a one-line edit and a three-line text box, the "dbe" object names, the binding to the dataset column, and the search box that upper-cases what is typed. Any fix to one has to be copied to the other, and they can drift apart. The same look and behaviour should come from one shared place, with no visible change for users.

Today, in TfrmDeclaracoes::montaTela, a local lambda `edicao` creates either a read-only QPlainTextEdit capped at three lines of the form's font height plus 10, or a read-only QLineEdit. It names the control "dbe" plus the field and binds it through LigacaoCampos::liga. A second lambda, `campo`, puts a QLabel in the grid and the field after it, spanning `largura` columns. Further down, edtPesquisa is built inline with its object name, tooltip, minimum width of 300, and a textEdited handler that upper-cases the text while keeping the cursor in place. TfrmAtivos::montaTela carries a near copy of all of this.

Field creation already depends on LigacaoCampos, which owns the bindings, so I'm moving it there as two `novoCampo` overloads. One takes a parent widget. The other takes a grid cell and label and adds both widgets. The grid overload uses `grade->parentWidget()` as the parent for the label and the field. That replaces the explicit group parameter, so the local `campo` keeps its signature but ignores its first argument. This keeps every call site in montaTela untouched. It also needs a look: each grid must already be installed on its group when `campo` runs, or the parent comes back null. The line height now comes from the text box's own fontMetrics rather than the form's. That should match unless a style sets a different font on QPlainTextEdit.

The search box doesn't belong with field bindings, so it goes in as a free function next to LigaGrade: `NovaCaixaPesquisa(pai, dica)`. Its upper-casing lambda now captures the edit itself and uses the edit as the connection context instead of `this`. That removes the dependency on the member being assigned before the first edit. The object name "edtPesquisa" has to stay, because other code may look the control up by that name. I'm keeping the `edicao` lambda as a thin wrapper so other callers in the form keep compiling. The headers need forward declarations for QGridLayout, QLineEdit and QString.

A test should build each browser and find "edtPesquisa" and a few "dbe" fields by name. It should check that each label sits at (linha, coluna) and its field at coluna+1 with the right span, and that multiline fields are read-only QPlainTextEdits. Typing lower-case text should come out upper-case with the cursor position unchanged.